The vote, schedule and result page readers accept pages that are missing pieces or that hold nonsense, and they turn them into records full of zeros that look real. Some examples: a vote page with no 投票枚数 row, an amount too large to hold, a date or number sitting in a team cell, or a year before toto existed. Each of these still reads "successfully". When a page cannot be read whole, the reader should refuse it. It should leave an empty record and give one clear warning in Japanese that names what is missing or unreadable. Pages that are legitimately sparse must still read, such as a cancelled round or one whose matches were all cancelled.

Today clsHtmlVote::ReadList fills money fields through m_toto.StringToCurrency and vote cells through GetValue2. It takes team names as they come from At(list, e + 1). When a label row is missing, nothing notices: the fields stay at their defaults. The tickets would then read 0 + 0 = 0, which makes a record that IsValid and is full of zeros. clsHtmlResult's grades lambda has the same weakness for prizes. The store layer then trusts that record and may even save it to disk. The root cause is that a conversion failure and an absent row both fall back silently to zero.

I want each reader to know which label rows a played round must contain. For the vote page those are 売上金額, 投票口数, 投票枚数, 販売期間, 結果発表日, 払戻開始日 and 払戻期限. For the result page they are 当せん金, 当せん口数, 次回への繰越金, 販売期間 and 払戻日. Every conversion should go through a checked m_toto.ToAmount and throw HtmlReadError::Unreadable, naming the field, for example "試合1 ホーム勝ちの投票数" or "当せん金（1等）". A team cell that LooksLikeValue should throw NotATeam, and years before 2001 should be rejected. Throwing, rather than adding more `failed` flags, lets the existing try block clear the record and report once. A seen-map keyed by label is simpler than checking each field for zero, because zero is a legitimate value for carry-over and for some counts.

Edge cases need care. A cancelled round (schedule 1236) needs no 結果発表日 and must still pass without it. A result for a round whose every match was cancelled has no prize table, so the required-row check there has to depend on whether the round was actually played. The year check must not trip on real 2001 dates. The vote cell text, such as "45,670(45.67%)", is now split into count and rate before the count is checked, so the message shows the bare number "1000000000000".

Existing list-based tests have to grow with this. The result-year test list needs prize, count, carry-over and payout rows. The schedule-label test needs 販売終了日, 結果発表日, 払戻開始日 and 払戻期限. Otherwise the stricter readers would reject those lists for reasons unrelated to what the tests check. In the store layer, clsVote should probably explain why a record is invalid and treat a damaged saved file as replaceable. That code needs its own review.

The tests should cover several things. Each failure case should leave the record equal to its default-constructed value, return false, and produce exactly one message with the exact text, the caption "Kelvra / clsHtmlVote / GetVote" (and the matching ones for schedule and result), and a Warning icon. The untouched page must still read afterwards. I'll build the variants with a small Replaced helper that edits the fixture and asserts the old text was found, so a typo in a test doesn't silently test nothing.

I'll also pin down the 1243/1244 fixtures, which contain no-break spaces. The tests should show that dates, AsOf, Home names and vote counts still parse through the new checks, that the schedule's ResultDate is read, and that no messages are emitted. This guards against the new team and value checks rejecting text that is legitimate but unusually spaced.